This window-manager test for brenvik carries its own private helpers, one that runs an X tool against the private X server and one that polls for a visible window by title. Any other test that needs to find a window or query its properties under the private X server has to copy them. That duplication drifts, and timeouts and environment handling end up differing between tests. The wanted outcome is that this kind of lookup and tool invocation is provided once, by the shared private-X-server testing support. This test should use it and keep checking exactly what it checks today.

Right now the test file has an anonymous namespace with two helpers. RunTool builds a QProcess with the PrivateXServer's Environment(), starts the tool found through QStandardPaths::findExecutable, waits up to 5000 ms, and returns trimmed stdout. WaitForWindow keeps calling xdotool search --onlyvisible --name with the title regex, takes the first line, and sleeps 100 ms between tries until a 15000 ms QDeadlineTimer runs out. It returns an empty string when nothing appears. Nothing about them is specific to brenvik. They only need the server's environment, which makes them member functions of PrivateXServer in all but name.

I'm moving them onto PrivateXServer as RunTool and WaitForWindow. The caller passes the wait as an explicit timeout, and the tool name as a QString rather than a const char*. I could instead put free functions in a shared test helper that take the server as their first argument. But these calls always need the server's environment, so members read better at the call site and make it impossible to pass the wrong environment. PrivateXServer's header and source have to gain both methods. The source probably needs the QDeadlineTimer, QProcess, QStandardPaths and QTest includes that this file no longer needs. QProcess and QTest stay here because the test still starts brenvik itself and uses other test helpers.

The behaviour has to carry over exactly. That means the same per-tool 5000 ms wait, trimmed output, the first line of the search result, the 100 ms polling step, and an empty string on timeout, so the existing EXPECT_FALSE(window.isEmpty()) still reports "the window did not come up". The test passes 15000 explicitly so its window wait stays the same. If xdotool or xprop is missing, findExecutable returns an empty path, and the process simply fails and gives empty output, as it does today. The shared version should keep that and not throw.

The test still pins the same things: the window titled with the folder shows up, xprop reports _NET_WM_WINDOW_TYPE_NORMAL and _NET_WM_ACTION_MINIMIZE, and the session-end path saves. Passing unchanged with the shared methods is enough to validate the move.